When an HTTPS request goes through a proxy that accepts the tunnel and then drops the connection, the client reports success and exposes the proxy's "200 Connection established" as if the server answered. The failed request should report failure and expose no response.

The easy handle is set up with CURLOPT_HEADERFUNCTION pointing at Impl::onHeader. When libcurl tunnels through a proxy with CONNECT, it passes the proxy's reply headers to that callback by default. So onHeader sees "HTTP/1.1 200 Connection established" and probably records it as the status line. If the TLS handshake through the tunnel then fails, we are left holding what looks like a 200 from the server. I could try to spot and discard CONNECT replies inside onHeader, but telling them apart from real responses is fragile. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 keeps libcurl from passing those headers to the callback, so onHeader only ever sees the origin server's headers. I'll add a comment saying why.

The test needs a small proxy on loopback. It reads the CONNECT request, answers with a 200, and closes the socket. https_proxy points at it, and no_proxy and NO_PROXY are cleared so the proxy is really used. Then doGet to an .invalid host must return false and response() must be null. Teardown must not hang if no client ever connects, so shutting down the listener should end the pending accept.